The import tests repeat themselves and carry some fragile tricks. The picture-fit test builds three source pictures with three hand-written loops and checks the three fit modes three different ways. The padded result is only sampled on a sparse grid, not compared whole. The inside-out cube is made by reversing each face line's characters, which only works while every index is a single digit. The oversized grid is built with nested loops and offset arithmetic that is hard to check. I want these tests shorter and easier to trust, with the same coverage or stronger.

The fit test in ImportPicture makes three pictures from the 320 x 200 map. The first, big, is 640 x 400 with every pixel doubled. The second, wide, is 640 x 200 with the map placed 160 columns in on black. The third, narrow, is 160 x 200 and holds the map's first 160 columns. Each has its own loop. After --fit and --fit=crop the test compares the whole item with the map. After --fit=pad it only checks every seventh row and every third column against an expression with its own offset of 80. So the same "map shifted on black, maybe scaled" idea is written out four times. And the one case that most needs a full comparison gets the weakest one.

I'll make one lambda, picture(w, h, shift, columns), that builds that idea. Each output pixel reads map column x*200/h − shift and row y*200/h. Pixels outside the first `columns` columns are black. A height of 400 doubles every pixel, and 200 leaves the scale alone. That lambda produces all three source PNGs. It also produces the padded expectation, as picture(320, 200, 80, 160): map columns 0 to 159 at x from 80 up to 239, black elsewhere. That matches the old sparse check exactly, and now every byte is compared. Then the three runs become a table of (png, fit flag, expected item) walked in a loop, with the flag streamed into each failure message. The table is a std::tuple array, so the file needs <tuple>. The mismatch error for big.png without --fit stays as it is.

The inside-out cube reverses the text after each "f ". For "1 2 3" that happens to give "3 2 1". But "10 2 3" would become "3 2 01", and any slash form would fall apart too. A sturdier way to turn the cube inside out is to mirror it: put a minus sign after each "v ", which negates x. The faces stay as written, and a reflection flips the winding, so the normals point inward. The test then expects the importer to turn them back, as before. I still need to check that no x in CUBE_OBJ is already negative, since "--1" would not parse. I also need to check that "v " never matches anything else in that text. Once the reversal goes, <algorithm> may no longer be needed, so its other uses in the file need a look.

The grid in the bad-input test has nested y and x loops, and a = y*257 + x + 1. A face is added when both are positive, using a − 258, a − 257 and a. A single index i = y*257 + x expresses the same thing. The condition "i >= 257" means y > 0, and a nonzero i % 257 means x > 0. The face indices become i − 257, i − 256 and i + 1. These are the same numbers, so the OBJ text is unchanged: 257 x 256 vertices, which is over the 65,535 a model holds. I'll add a short comment on the one-based indexing.

There is no change to the importer, so the tests pin down the same behaviour. Area averaging of a doubled picture returns the map. The centre crop keeps the middle 320 columns. Padding centres the picture between black bands, now checked byte for byte. A mirrored cube comes out wound outward. An oversized grid is refused. Each refactored test must still fail if its behaviour breaks.

The same tidying runs through the other test files: small helpers are inlined or merged where they were used once. I'll keep this file in that style, with no new file-level helpers and only local lambdas.